Several short functions in the coroutine loop helpers, namely OnCoroutine, Current, and the Suspend constructor and destructor, are written with their bodies on one line. The rest of the file uses multi-line bodies. The wanted outcome is consistent brace layout, with no change in behavior, so the file reads uniformly and stays stable under the formatter.

Today OnCoroutine returns whether tCurrent is non-null. Current returns tCurrent. Suspend's constructor stashes tCurrent in yield_ and clears it, and the destructor restores tCurrent from yield_. Each of these bodies is squeezed onto a single line. That probably reflects a formatter setting that allows short functions on one line, which the project's style now appears not to want. The intent is purely layout: every function body goes on its own lines, and the logic stays exactly as it is.

The alternative is to keep the one-liners and change the formatter rule instead. I prefer to match the expanded style, because that keeps the file consistent with how Spawn and the other functions are laid out. Whether other files in the project need the same reflow still needs a look. No tests change. Existing coroutine and Suspend tests should pass untouched, since the save-and-restore of tCurrent is unaltered.